The logging core's internal helpers have bare, generic names: the dated, undated and buffered emitters, the routine that delivers a finished line, and the file-writing hook. With file logging now part of the public interface, these names are easy to confuse with other code and could clash with other symbols in the same namespace. The helpers should be clearly marked as belonging to logging. Callers of the public log functions should see no difference, and every line should still reach standard error and the log file exactly as it does today.

Today `finish` terminates the formatted line with a newline and a null, then calls `deliver`. That routine flushes stdout, writes the line to stderr, flushes again and hands the line to `file_write`. On Linux nothing goes to a debugger channel. `emit_dated` and `emit_undated` just forward to `emit_plain` with `true` or `false`. `emit_buffered` copies `s_log_buf_len` bytes of `s_log_buf` into a local area before finishing. `log_debug_ex` goes through the buffered path and restores the saved errno afterwards.

The names are the problem. `deliver` and `file_write` say nothing about logging. The emitters are also pulled by name into another translation unit, where the `KEEL_MSG_PAIR` table binds each public entry point to one of them. So I give all of them a `log_` prefix. I considered hiding them in an anonymous namespace or making them static, but that won't work: the message table in the other file reaches them through `using keel::log::...` declarations, so they need external linkage inside the namespace. A prefix is the smallest change that keeps linkage as it is.

Anything else that names these functions has to change in step. That means the `using` declarations and every `KEEL_MSG_PAIR` row, and whatever header declares these helpers. It also means the definition of the file-writing routine, which probably lives with the new log-file code and still needs a look. Behaviour must not change: same newline handling, same flush order, same errno restoration. A test should check that a dated message, an undated one and a buffered one each produce identical text on stderr. It should also check that with file logging on, the same line still arrives in the log file, so the rename of the file hook is known to be wired through.